At present, sys.getsizeof on our extension objects reports only the fixed size of the Python object. A large VecList or KDTree shows the same size as an empty one, which misleads anyone profiling memory. The wanted behaviour is for sys.getsizeof on these classes to grow with the data each value holds: its elements, or the tree's points, indices and nodes.

The class builder, ClassDef, already gives every class a way to declare methods through method<Func, Fn, Params...>(), and copy_and_pickle() shows the pattern for a ready-made protocol entry. There is no `__sizeof__`, so Python falls back to the basic size of the type, which ignores heap memory in vectors inside T. I want a generic entry, size_of<Owned>(), that each class unit can add with one line. Owned takes a const T& and returns the bytes it holds. The reported total is sizeof(Object<T>) plus that number, so the object header is still counted. A private nested template SizeOf<Owned> gives a plain function address that method() can bind, which lets the existing frame handle the receiver, the conversion and the text signature. Writing a separate slot by hand for each class would repeat that plumbing.

Each class supplies its own owned_bytes. The vector list uses the capacity of items times sizeof(Vec3d). KdTree gets a member owned_bytes that sums the capacities of the points, the two index arrays at 4 bytes per entry, and the nodes. Capacity is the right measure, not size, because memory is reserved by capacity. Tests should check that getsizeof grows with the element count and that an empty list still reports at least the base object size.